Every time the terminal database manager opens its file, it checks that both tables exist and then checks each of the added "term" columns one by one. It does this even when the file was fully upgraded on the previous start. The main data database manager has the same problem. These probes make startup slower and fill the debug log with check messages. The goal is that a file already brought up to date is recognized right away and opened without any probing. A file that is unmarked, older, or marked by a newer build must still be upgraded correctly.

The ZepDBManager constructor currently runs checkTable for "term" and "prerusenia" and creates whichever one is missing. It then loops over the column list, which covers colorGroups, token, refId, li, lt and flags, calls checkColumn for each and issues ALTER TABLE where a column is missing. After that it reads the disabled interrupts from DbSettings. None of this keeps any record of whether the file is already complete, so every start pays for the same probes. Those probes are what shows up as "SQLiteManager::check" log lines.

SQLite has a free integer slot for this purpose, PRAGMA user_version. I plan to give SQLiteManager a schemaVersion() that returns 0 when the value is unread or the query fails, plus a setSchemaVersion(). Then both managers can share them. For the terminal database, the version is the number of column steps, which is five. A static_assert on the size of the column table will catch anyone who adds a column without bumping that number. I'll move the table and column work into a migrate() function. The constructor will call it only when the stored version differs from five. The DbSettings loading stays in the constructor so it runs in both paths.

I'm deliberately not treating a lower number as "run from step N". A version written by an older program, or a higher one from a newer build before a downgrade, doesn't prove which columns are actually present. So any mismatch goes back to the full probe. I'll only write the mark when every table exists or was created successfully and every column checks out after its ALTER. That needs create() to report success. A failed migration must leave the file unmarked so the next start tries again. DataDBManager gets the same treatment: it returns early when the version matches DataSchema::version(), and sets the mark only when every step's hasStep passes.

For tests, upgradesOldTerminalTable should run twice: once on an unmarked old layout and once on one marked user_version 4. In both cases all columns and "prerusenia" must exist and the version must end up at 5. A second open of an already-marked file must log no "SQLiteManager::check" messages and still have the flags column. On the data side, the second start should run no migrations, and marks one below and one above the current version should still migrate to the reference schema.